The grid's random-operations test never saves or loads a file, never touches the clipboard, and never checks what the grid actually paints. The seeded file round trips live apart, in the save/load test, on grids that no other operation has touched. As a result, bugs that depend on state are missed: merged cells, groups, wide texts and edits all interact with files. I want saving and reading back in every form, loading into an existing grid, and the painted text to be part of the random run. The failing seeds it turns up should be kept, shrunk, in the table of seeds that failed.

Today `RejillaAlAzar::Correr` runs its families of steps (transfers, values, selections and the rest). After each step it compares the grid with the model through a chain of checks: blocks, controls, nodes, a periodic `DiferenciasGuardado` every 25 steps, the second grid, and values. None of these steps writes the grid to a file in its many forms or loads one back into a grid that already holds data. The seeded round trips against a plain model sit in the save/load test instead. They start from a grid built fresh for each seed, so they never meet a grid that has been grouped, merged, edited or had columns removed. That is where the interesting failures are.

I'll move that coverage into the random run as a new step family, `PasosDeFicheros`, called after `PasosDeSelecciones`. Each draw picks a form and its options through a `Guardado`: Multilinecells, StoreHiddenCells, StoreFixedCells, the CSV delimiter, script style, and quotes. The step reads the file back into a fresh grid, and `DiferenciasDeFichero` compares what that grid holds with what the form carries of each shown cell. The ASCII and HTML exports are not read back, so for them it checks that they hold the shown texts. A second check, `DiferenciasPintadas`, goes into the per-step chain after the node check: each cell in view must paint the text the model says it shows. This is better than extending the old save/load test, because there the model knows nothing of groups, merges or edits, while here it already tracks all of them. The old test then only needs to keep its seeded grids for other programs' readers.

The edge cases are mostly what these steps expose. A covered cell under a merge has its own wide text, and CSV must carry it. A fixed-width field can begin with the wide text's mark once its blanks are trimmed. In XML, a fixed row that is stored must keep its empty cells empty. A control character in a cell must not make the XML unreadable, so `XmlText` has to drop control characters other than TAB, CR and LF, plus U+FFFE and U+FFFF. Loading the native text file into a grouped grid has to keep column widths by place. A CSV narrower than the grid it lands in has to undo the grouping. The clipboard copy of a grid that was grouped and later had its nodes removed must include every line.

Some fixes go beyond the tests. The editor should strip tags only from a cell drawn as markup, since a "<" in plain text is just text. The merge-column step in `PasosDeBloques` copies a text with `c_str()`, which cuts off a wide cell's stored form at its first NUL byte. Passing an `AnsiString` keeps the whole text. Failure messages need a `Legible` helper that escapes control characters.

Each failing seed goes into `kRunsQueFallaron` shrunk to its few operations, with a comment saying what it pins down. The dedicated tests pin the same behaviour directly: the XML writer leaves out forbidden characters and the file still passes xmllint and reads back, and an F2 edit of "a<b" keeps the text after the "<".